The screen lock is a member of the per-run screen state, so locking the screen depends on that state existing and staying put. It also stops the state from being reset or replaced as a plain value. The lock should live on its own, with the same lock and unlock behaviour as today. The changed-rows helper is hard to read and should be tidied without changing what it does.

Today LockScreen, LockScreenRaw and UnlockScreenRaw all go through State().screen.lock. The mutex sits inside ScreenState, and ScreenState sits in RuntimeState, which is growing (it now also holds an audio device). A mutex member makes the whole struct non-copyable and non-movable. It also ties the lock's lifetime to the state's, which is probably awkward if the state is ever rebuilt between runs or in tests. I'd rather reach the mutex through a single accessor, ScreenMutex(), and use it in every lock and unlock path. UnlockScreen's body needs a look too, so that nothing still touches the old member. Then the member can go from ScreenState, and any other code that takes State().screen.lock directly has to switch over as well.

TakeChangedRows calls State() many times. Binding a ScreenState reference and an ImageData reference once makes it readable without changing behaviour. It still returns early when the screen isn't open or dirtyFirst > dirtyLast. It still clamps first to at least 0 and last to at most height − 1, resets the range to 1/0, and skips the callback if the clamped range is empty. A test should cover those cases: a closed screen, an empty range, and a range sticking out past the image that gets clamped and then cleared. It should also check that a lock from LockScreen is released by UnlockScreenRaw, proving both paths share one mutex.